The code that writes a moment as RFC 3339 text, to the millisecond with the local UTC offset, is copied in both the POSIX and Windows platform code. Only the local-time lookup really differs per platform. Keep the formatting in one shared place so the two copies cannot drift apart, and keep the output exactly the same.

Today the POSIX `localTimeText` takes whole seconds and leftover milliseconds from the time point and fills a `std::tm` with `localtime_r`. It takes the offset from `tm_gmtoff / 60` and builds the text with `strftime` and `snprintf`. The Windows version uses `localtime_s` and derives the offset from `_mkgmtime` of the local fields minus the moment. Its strftime/snprintf tail is identical. The only platform-specific part is getting the local `tm` and the offset in minutes. So I narrow the platform function to `localTimeOf(time_t, long& offsetMinutes)` and move the formatting next to its use in the command output code. The header declaration changes to match and needs `<ctime>`.

The output must not change. Milliseconds stay clamped to 0 when negative. The sign still comes from testing the offset against zero, and the hours and minutes from `labs`, so negative and half-hour offsets print correctly. Other callers of `localTimeText` still need a look. A test should pin the exact shape for a fixed TZ, covering zero-padded milliseconds and both a positive and a negative offset.